Rating a shipment on an open tariff goes back to the tariff's files on disk. If those files are deleted, moved or replaced while the tariff is open, ratings fail or return different bills, and each rating pays for the file opens. An open tariff should read its files once, when it opens, and rate from what it read from then on. Hosts also need a way to choose how much of a tariff is held in memory and how much is only kept open. The default should be sensible, and a negative amount should be rejected as misuse.

Today brant_tariff_open builds a first working record. Every rating, and every new record the pool creates, calls Openfile for each tariff extension it needs. So a rating depends on the directory still holding the same files. I want the first OpenWorkingRecord to walk the held extensions once. A file that fits within the remaining budget is read into memory. Anything over budget is kept open and read at offsets through a descriptor that every thread shares. An extension that cannot be opened at that point is recorded as missing, so later lookups see the same absence. User files such as .DEF, .DIS and .PRS are left out and are still read as they stand.

I give the budget its own option setter, brant_options_set_file_budget, with BRANT_DEFAULT_FILE_BUDGET as the default. The setter rejects a null options pointer or a negative value with BRANT_E_MISUSE. A budget of 0 means nothing is held in memory and every file is kept open. I considered holding everything in memory, but the engine can face large tariffs, so open descriptors have to remain a fallback. The file reads have to be routed through the held images while they are in use. That covers opening, rating, and closing, because EndLibraries and the record pool's CloseAll may still read or close files. For that reason the tariff gets a destructor that closes records while the images are still alive.

The test should copy the sample directory into a temporary directory and open the tariff there. It then deletes every file and rates every lane, expecting the same outcome as rating on fresh handles. I run this with the default budget, 0, and a budget of 20000, which probably splits the files between memory and open descriptors. It should also check that a null options pointer gets BRANT_E_MISUSE. To make this work, OpenSample needs to accept a directory and options.